Each redraw starts with Canvas::Clear, and Clear rewrites every pixel of the canvas even when the colour matches the previous clear and the last picture only covered a few rows. Clearing should cost only what the previous drawing actually dirtied, so repeated redraws stay cheap.

Today Clear does a full pixels.fill of the kWidth by kHeight array on every call, and the constructor does the same. The only pixels that can differ from the last clear colour are those written by drawing calls since then. So I'll keep the colour of the last clear and a half-open band of rows that may have been written since. When Clear is called with the same Pixel, I refill only that band, or nothing if it is empty. A different colour still needs the full fill and becomes the new clear colour. Either way the band resets to empty, with top at kHeight and end at 0.

I'm choosing a row band over per-pixel or per-row flags because every drawing path already computes its clipped row bounds, so marking is cheap. It also keeps the refill one contiguous std::fill. Each writer has to mark its rows before writing. Rectangle marks y0 to y1 after clipping. FillPolygon marks its clamped minY to maxY+1, and Quad's fast on-canvas path marks minY to maxY+1. Quad's own minmax over initializer lists becomes explicit int min/max. Any other path that writes pixels, such as line segments or Walk, still needs a look to be sure it marks what it writes.

A test should draw in a few rows, clear in the same colour, and check that the whole canvas is uniform. It should also cover changing the colour between clears, and an empty redraw.